Closing an editor sub-window can leave the editor bookkeeping confused. Lookups for the active editor, the follow-active logic, and the cleanup on destruction all compare the sub-window through a guard that reads null once the window is being torn down. Entries should be matched to their sub-window reliably and dropped when that window goes away.

Each `OpenEditor` entry stores its sub-window in `window`. Given the `!e.window` checks, that field is probably a guarded pointer that goes null when the object dies. The same field also serves as the identity that `followActive`, `active()` and the `destroyed` handler compare against. The two jobs conflict. When `QObject::destroyed` fires, the guard has most likely already been cleared, so `e.window == w` never matches. Removal then only happens through the catch-all `!e.window` clause. In `active()` and `followActive`, matching a raw `QMdiSubWindow*` against a value that is either live or null mixes up liveness and identity.

I will store the sub-window twice: a plain `object` pointer used only for identity, and `window` kept as the liveness guard. Lookups match on `e.object` and also require `e.window` to be non-null, so a dead entry never matches even if its address is later reused. The destroyed handler matches on `e.object == w`, which still works after the guard has cleared, and keeps the `!e.window` sweep. The `OpenEditor` struct in the header needs the new field in the right position for the aggregate initializer `{id, sub, sub, child, 0}`. A test should close an editor, check that its entry is removed and that `active()` returns null or the correct remaining child, then open a new editor and confirm that no stale entry is matched.